Emptying a result list that holds a very large number of rows freezes the UI, because freeing all those rows' names takes longer than the time between keystrokes. A new search should stay responsive while the old large list is being thrown away.

Right now ResultList::clear() calls beginResetModel, then does rows_.clear() and shrink_to_fit on the deque, all on the calling thread. With a list of a million rows, destroying every ResultRow's name dominates, and the user's next keystroke waits for it. My plan is to keep the model reset as it is and, when rows_.size() is at or above a threshold (64 * 1024 rows), move the deque into a std::async task that destroys it on its own thread. I then reset rows_ to empty, so the existing clear and shrink stay cheap. This only holds if nothing else reads the moved rows. As far as I understand, their shared folder paths count their owners atomically, but that still needs checking against ResultRow.

I keep at most one disposal in flight. If a second large clear comes while one is running, I wait on the earlier future before starting the next. I also add a destructor that waits on the future, so the thread never outlives the list. Small lists still clear inline, because spawning a thread for them costs more than it saves. The header needs <future>, the member disposing_, the constant and the destructor declaration. Tests should check that clearing above the threshold leaves rowCount at zero right away, that two large clears in a row finish correctly, and that destroying the list mid-disposal is clean.